The test fixture that fills the lists with generated rows gives every row the same date and time, taken once from the current clock. Real lists never look like that, because a user adds items over time. Identical timestamps make every row key the same, which hides sorting and key-uniqueness problems. Each generated row should carry a distinct, plausible timestamp, spaced the way a user would add items, so that dates repeat across a day's rows while times differ.

Right now FillLists reads the system locale once. It formats QDate::currentDate() into a short-format date and QTime::currentTime() into a long-format time, both before the loop. Every row in every list then writes those same two byte arrays into its date and time columns. Anything that keys or orders rows on date and time sees a flat, all-equal dataset. That is not what a user's lists contain, and it can't expose ordering or uniqueness bugs.

I'll take a single QDateTime::currentDateTime() up front and derive each row's timestamp from it inside the loop: now.addSecs(-qint64(rows - i) * 600), which puts rows ten minutes apart and ending just before now. Using a QDateTime rather than separate QDate and QTime arithmetic is what lets the offset roll back across midnight correctly, so a row's date and time always agree. Several rows fall on the same day, so the date repeats while the time differs. The cast to qint64 keeps the multiplication from overflowing int for large row counts. Formatting stays as before: locale ShortFormat for the date, LongFormat for the time. The includes change from QDate and QTime to QDateTime. The other columns, name, address, flag and number, are untouched.

One edge case is a local clock change, such as daylight saving, inside the span. addSecs works in real seconds, so the wall-clock times may jump, and when the clock falls back they may repeat. A test should check that the generated rows have pairwise different date and time combinations, that times step ten minutes apart, and that a day's rows share a date.